When the traffic list is scrolled to its newest line and lines keep arriving, every shift of rows makes the list view lay out all rows again, even when their size has not changed. A steady stream should only repaint the rows whose text changed, without relaying the whole list.

In CatchUp, when the view is at the end, the plan removes as many rows from the front as it appends at the back, and nothing is selected or current, rows_.Shift updates the rows in place. It returns whether their size stayed the same, and only a changed size triggers doItemsLayout and scrollToBottom. However, the rows probably report their new content through dataChanged. QListView's handling of dataChanged lays out the rows again, so the saving meant by the size check is lost on every shift.

I will override dataChanged. While a shift is running, a shifting_ flag routes the call to QAbstractItemView::dataChanged, which only repaints, and skips QListView's override. CatchUp sets the flag just around the Shift call. All other data changes still reach QListView::dataChanged normally. The header needs the override, with the default roles argument, and the flag. A test should check two things: a same-size shift at the bottom does not relayout and stays scrolled to the bottom, and a shift that changes the size still lays out and scrolls.